There is no single place that shows, for the reporting year, what the organization and each building of its served stock have already disclosed and what is still missing. Today a user has to open every register window one at a time and check each house by hand. The "Жилфонд" menu should gain a "Готовность раскрытия" view, placed right after the building passports. From a cell of that view, the user should be able to jump straight to the matching register, already set to that building and year, to fill the gap.

The main window keeps a table of register commands keyed by tag, and the comment above it still says there are sixteen. It builds the "Жилфонд" menu from a fixed list of tags. It opens windows only through ViewChildForm, which takes a QAction, looks up the child class by the action's tag and calls ShowChildForm. That path works only when the user clicks a menu action. A readiness view needs to open a register by number, with no action to hand.

I add command 17 to the table, disabled at start like tags 1 and 2, and put it in the menu right after tag 1. I also loosen the comment so it no longer gives a count. Then I add OpenRegister(tag, wasOpen), which does what ViewChildForm does but takes the tag directly. Before showing the window, it reports through FindFormByClass whether that window was already open. The caller needs that flag. A new window is created from the session's current building and year, which the caller sets beforehand. A window that already exists has to be told explicitly to switch building and year, and that switch probably asks to save first. Tag 0 is the address column, and it stands for the organization card. It calls actEditOrgExecute and returns nullptr, because no child window is involved. An unknown tag also returns nullptr, and the flag stays false.

Other parts change with this. The session gains an openRegister hook. The readiness form has to be registered under tag 17, and the form itself has to be written. Tests should cover three cases: opening a register that is closed gives wasOpen false and a window; opening it again gives true and the same window; tag 0 gives nullptr with no form created.